Today each update progress window owns its own installer download, and the download class also starts the installer itself. When the optional update window's install is still running and the forced update window opens, that window starts a fresh download, which deletes the very files the running install uses. A transfer also cannot be cancelled without destroying the object. It still fetches bytes when no update key is in force, even though they could never verify. And a moved download folder is ignored. Installs must never be disturbed by a second window, and pointless downloads should not happen.

Right now every progress dialog constructs its own InstallerDownload and calls start(). start() deletes whatever installer and signature sit at the download path. The class also carries the install step itself through the static launchLater, plus needsFreshDownload, so downloading and installing are bound to whichever window asked. Two windows mean two owners of the same files. I want one shared owner, an InstallerSession singleton that the dialogs reach through instance(). Installing moves there, and InstallerDownload goes back to fetching and verifying only. The session still needs the signature check before it installs, so the file-local verifyAsync in the source becomes a public static on the class. It keeps the same behaviour: it runs off the GUI thread, then calls done on the GUI thread while context lives, with the SHA-256 of the bytes that verified, or an empty value when they did not. The ElevatedInstall include can then go.

Because the download is no longer parented to a dialog, its destructor is no longer how a transfer ends, so it needs a stop(). stop() bumps m_transferId so that queued callbacks from the old transfer are ignored. It aborts both fetches, stops the stall timer, and resets the phase and the resumable flag. It deletes the files only when the download is not complete, so a verified installer survives for the install. The destructor just calls stop().

The deferred-failure pattern in start() (capture the id, fire a zero-delay single shot, compare the id) gets factored into failSoon. The new Untrusted failure can reuse it: with no key, start() fails without fetching anything. start() also re-reads defaultInstallerPath(), because the folder may have moved, and it deletes at both the old and the new path.

Tests should pin these down:
- stop() on a partial download removes the files, and on a complete one keeps them.
- A failure queued before stop() never reaches failed.
- A missing key yields Untrusted asynchronously and issues no fetch.
- A second dialog opened during an install starts no new download.